The preview_icon command has its arguments parsed and checked, but then it always answers that the feature is not yet available. The settings page cannot show icon previews. It should return a real rendered preview icon for the given name, label, colour, size and badge mode.

Right now the preview_icon entry in kCommands pulls name, label, color, size and badgeMode out of the CommandArgs with TRY and then returns not_yet_available("preview_icon"). The command is registered and its arguments are checked, but no picture is ever produced. The icon module now has the pieces it needs: a base icon prepared from the WeChat executable and cached on disk, plus Lanczos3 resizing. So the command only has to be wired to an icon-side body instead of rendering in this file. I'll return a CommandBody lambda that captures the parsed values by copy and calls icon::preview_icon_body, passing runtime::find_wechat_exe as the locator. That keeps discovery injectable for tests, and since the body runs later the values must be captured by copy, not by reference.

Its result goes through to_json_result, and the existing "生成预览中断：{}" format stays in place for interruptions. Optional size and badge_mode are passed through unchanged, so their defaults are handled on the icon side. Many previews may be requested at once, and base_icon's cache handles that race. A test should check that valid arguments give a JSON result rather than the not-yet-available error, and that a missing WeChat install comes back as a failure rather than a crash.